The measurement loop on its own thread still waits by spinning an event pump that it has to drive itself. What is wanted is for the loop to wait cooperatively over its thread's own event loop. Then timer ticks, serial data and port errors wake it properly, and posted work runs between its waits.

Today QtLoopRunner runs the loop as the whole of the measurement thread's work: LoopThread::run just calls the loop. Its waits go through the separate pump that main builds from the clock, and they serve that thread's events by pumping them from inside the loop. The loop and the thread's event dispatching are tangled together. I want the loop to run as a fiber on top of the thread's real event loop, using the FiberWaiter that main now creates in place of the pump.

So the runner takes the FiberWaiter by reference in its constructor and keeps it. LoopThread gets it too and runs the loop through waiter_.run instead of calling it directly. The comment on loopReceiver changes to say that posted work runs in the thread's event loop between the loop's waits. The clock's timer callback and the serial port's readyRead and errorOccurred handlers need to wake the waiting thread, otherwise a wait never resumes. In the virtual setup the InlineLoopRunner switches to the VirtualWaiter. A test should check that work posted to the receiver runs while the loop is waiting, and that a tick or incoming data ends a wait.